The pyramid tests are hard to read and test less than they seem to. Chart grid rows appear as bare numbers such as 1, 2 and 17, so nobody can tell which row a step means. The grid's pyramid menu is tested by setting the context row, calling the preparation routine and triggering actions, never through a real right click. The input-kind test checks the window caption and add-to-dictionary button for only some kinds. I want the tests to name rows and columns, to use the menu the way a user does, and to check all three input kinds the same way.

Right now `InputKindsFilterTheirCharacters` opens the numbers, letters and letters-and-numbers windows one after another, with separate checks for each. Only the numbers window has its caption checked. Only the mixed window has `btnAddToWB` checked, and only as hidden. The letters window, the one kind where adding to the dictionary makes sense, has neither its caption nor its button checked. The three kinds do the same thing with different data, so I'll put them in a table: command, expected caption ending, typed text, kept text, and whether the add button is visible to the window. One loop then checks every property for every kind, and each failure carries the caption so it is clear which kind broke. The letters and mixed captions, "Buchstaben Mischfeld-Pyramide zu" and "Buchstaben-Zahl Mischfeld-Pyramide zu", become real expectations, so I need to check that they match what the windows set.

The chart grid test calls `SetContextRow` on the model and `PreparePyramidMenu` directly, then reads `isEnabled` from the `mniPyramide*` actions and triggers them by hand. That skips the path a user takes, where a right click on a cell picks the row and shows the menu. If that mapping broke, for example a wrong row taken from the click position, the test would still pass. I'd rather right-click at a cell's centre in the grid viewport and read the menu that opens. Helpers like `ContextMenuEntries` (menu text mapped to enabled state) and `ChooseFromContextMenu` fit this. I still need to check whether they exist in the shared test support or have to be written there. Reading with `QMap::value` treats a missing entry the same as a disabled one, which is fine for "offers nothing".

I'll write the menu sequence as a table of steps. Each step has a description, a row, the expected state of open, close and save, and an optional entry to choose. The steps are: birth date row offers nothing; name row without a window offers open and save; after opening it offers close and save; after saving only close; after closing, open comes back and save stays off because the pyramid is now stored. The old test skipped some of these checks, for example open and close after saving, so the table covers more. The entry texts, including the capital in "Schliessen", must match the menu exactly.

The magic numbers become names. Row 17 becomes `rowGeburtsdatum`, 1 becomes `rowVornamen`, 2 becomes `rowNachname`, and data column 1 becomes `colDaten`. Two `using enum` declarations on `TNumeroskopRechnung::Row` and `Column` bring them in, which needs the include of `charts/NumeroskopRechnung.h`. The chart editor and calculation tests get the same treatment so all three files read alike. The enums probably have to exist on `TNumeroskopRechnung` with values matching the current indices; that needs checking.

Edge cases: `at()` uses `visualRect` of the model index. That is only useful if the row is laid out in the viewport, and row 17 may need the test window to be tall enough or the row scrolled into view. I'll check that the rect is valid before trusting a click at its centre. The old test called `Flush()` after closing so the window was really gone before `FindPyramide` returned null. After choosing close from a real menu I need the same settling, either inside the helper or as an explicit flush, or the final check could fail at random.

The double-click part stays as it was apart from named rows. Two opens of the surname row give one BERG window, saving stores "Berg", the birth date row gives a date pyramid with "29 / 11 / 2", and opening it again brings that window to the front.